Every caller of the shared HTTP exchange has to remember to turn off HTTP/2 and switch redirects to manual before handing its request over. Today the GET helper, the translation POST and the form POST each repeat those two settings. A new caller that forgets them quietly gets HTTP/2 or follows a redirect somewhere else, instead of treating the redirect's status line as the error. Every request through the exchange should behave the same on both points, whoever builds it.

Right now `exchangeHttp` takes a `QNetworkRequest` by value and sets only the transfer timeout from `limits.stall`. Each caller sets `Http2AllowedAttribute` to false and `RedirectPolicyAttribute` to `ManualRedirectPolicy` on its own: `getHttp` here, the translation request builder, and `postForm`. The behaviour is correct only because every caller copies the same two lines. Nothing makes a future caller copy them too.

The request is already a copy inside `exchangeHttp`, so I'll set both attributes there next to the timeout, with a comment that HTTP/1.1 is required and a redirect is an answer, not a pointer elsewhere. Then I'll drop the duplicates from the three callers. I could keep them in the callers as a double check, but then the rule would still depend on each caller. Setting them in the exchange means no caller can override them, and that is what I want. While I'm in the function I'll also fold the two identical "supera el límite" throws into one local lambda. One check runs before the network-error check and one after the final `take()`, and both keep their positions, so ordering and message text stay the same.

I still need to look for any other code that builds a request and calls `exchangeHttp`, and for any direct users of the network manager that rely on these settings; those stay as they are. A test should send a 3xx response through a plain `getHttp` call and through a POST. It should check that the exchange is reported with that status and no second request is made, and that the oversize limit still throws the same message whether the excess shows up mid-stream or at the final read.